When the game quits with a completed board but cannot save it, for example because a directory or another non-regular file sits under the completed-form file's name, the finished board is currently thrown away. The player loses a solved puzzle because of a file they may not even know about. The board should instead be kept so the next start picks it up again, just as an unsaved board already is. The hostile-filesystem tests should require this.

The hostile-session tests currently say that after such a quit the directory holds nothing under the kept board's name. In other words, they treat the board as lost. That is the outcome I want to change. Elsewhere the same principle now applies to settings: a close that cannot write them because another copy holds the lock keeps them beside the file for the next close. A completed board deserves the same care. The kept-board file already exists for boards the game holds over between starts, so a completed board that cannot be saved should land there too. I prefer that over inventing a second fallback name. The production side probably needs a look to route the failed save into the kept board.

For the tests, the case where a directory is named like the completed-form file now expects KeptBoardFileName alongside IniFile and AnsFile. The case where a directory is named like the settings file also ends with the board kept, so it should expect that name too. The set literals need parentheses because the braces contain commas inside the macro. In the loop over names that are not regular files, the expected set gets KeptBoardFileName when the occupied name is the form's, and AnsFile otherwise. The cleanup between iterations must also remove KeptBoardFileName. Otherwise a board left by one iteration would be loaded by the next and skew its result. The tests should still check that the occupying directory is left untouched and that nothing else appears.